The helpers that read the preset and input-events files assume a path was always given. Called with no path, they fail with a "no such file" error on an empty path, so every caller has to remember its own "was a file given?" guard first. I'd like both readers to treat "no file given" as success with nothing read. I'd also like all the up-front checks in the render command to run as one plain sequence, so it's clear that any bad file stops the run before any output is produced.

Right now `run` wraps each call to `readPreset` and `readInputEvents` in a check that `options.preset` or `options.input` is not the default `juce::File()`. Neither reader handles that case itself. Both test `existsAsFile()` straight away, so an empty path would come back as "cannot read … file : no such file". The rule that the file is optional therefore lives in the caller rather than in the function that owns the file. Any new caller could easily get this wrong. After the reads, the writability checks for `options.out` and, when events go to a real file, `eventsFile` run in a small loop over an initializer list of results.

I'm moving the emptiness test into each reader, which returns `juce::Result::ok()` and leaves its output untouched when the file is the default one. The header gets a one-line note saying so. With no guards left in `run`, I can chain everything through one `checked` result: preset, then input, then the MIDI file, then the events file only when `eventsToFile`. There is a single `fail(checked, exitFailed)` at the end. The order and the stop-at-first-failure behaviour stay the same. I don't keep the initializer-list loop because it evaluates both `checkWritable` calls before looking at either result. A short-circuiting chain is clearer about what runs. The comment now says the point plainly: a bad file must leave no output behind.

Tests should cover three things. First, a run with neither preset nor input still succeeds. Second, a missing preset path fails with `exitFailed` and its "no such file" message, and no MIDI or events file is created. Third, when both the preset and the output are bad, only the preset error is reported. Other callers of the two readers, if any, probably no longer need their own guards and should be checked.